Formatting doubles the way "%.15g" does is a hot spot when writing out large tables of numbers. The current fast route still asks the library for the shortest round-trip digits of every value, prints them to a buffer, reads them back and rounds them to 15 digits, which is more work than the job needs. Formatting of ordinary table values, roughly 1e-5 up to below 1e15 in magnitude, should get cheaper. The output must stay byte-for-byte the same as printf's for every input, including values lying exactly halfway between two 15-digit numbers.

Today AppendG15 first tries AppendG15Shortest. That function calls std::to_chars in scientific form to get the shortest digits that read back as the value. It then parses the sign, digits and exponent back out of that text and rounds to 15 digits. The reasoning behind it holds up. Up to 15 digits are already the answer. With 16 or 17 digits, no halfway point can sit between the digits and the value unless the digits are that halfway point: 16 digits ending in 5. That case, denormals, infinities and NaNs fall back to AppendGeneral with precision 15. So it is correct. The cost is the shortest-digit search plus the parse back out of text, all to produce digits that are then thrown away past the fifteenth.

I want to compute the 15 digits directly. A finite double is m·2^q exactly, with m of 53 bits. If E is the decimal exponent of the first digit, then m·10^(14−E)·2^q is the value scaled to 15 integer digits. I restrict the fast path to 1e-5 <= |value| < 1e15. Written as !(magnitude >= 1e-5 && magnitude < 1e15), that test also sends NaN away. In that range q is negative, so the shift −q runs from 3 to 69. m·10^(14−E) is under 2^53·10^19, so it fits in an unsigned __int128. Shifting right by the shift gives the 15 digits as an integer n. The bits shifted out, compared with half of 2^shift, say exactly whether to round up. Equality means the value is exactly halfway, and I return false so printf decides. This is exact, which the shortest-digits approach only got by argument. It also drops the text round trip, so the <cfloat> include for DBL_MIN is no longer needed. The new code uses std::clamp and std::bit_cast, which need <algorithm> and <bit>, and bit_cast needs C++20. unsigned __int128 is a compiler extension, so the project's supported compilers probably need a look.

To find E, I take floor(binaryExponent·log10 2) as (binaryExponent·78913) >> 18. That is E or one less. I clamp it to −5..14 and adjust in a loop until n has exactly 15 digits. The loop must not leave the table of powers, which is why the steps stop at −5 and 14. If n still has the wrong width at a clamp edge, the value is just outside the range in truth. The double 1e-5 can be a hair off 1e-5, for example. In that case I return false rather than guess.

Rounding up can carry 999999999999999 into 10^15. Then n becomes 10^14 and the exponent goes up by one. That matters for 999999999999999.9, which has to print as 1e+15. The existing layout code then trims trailing zeros and picks fixed or scientific as before. Within this range scientific output only happens for exponents −5 and 15. So the exponent always has two digits, and the hundreds branch can go.

Values outside the range now always fall back to AppendGeneral, which is slower for them than before. Tables are mostly in range, so I accept that. FormatG15 and the AppendG15 entry point keep their behaviour. Only the fast helper's name and body change.

The AgreesWithPrintf test should pin the new edges against snprintf. It needs exact 15-digit values such as 12345678901234.5, 1234567890123.25, -1234567890123.75 and 98765432109876.5. It needs the lower boundary: 1e-5, 9.999999999999999e-6 just under it, 1.23456789012345e-5 and 0.000123456789012345. It needs the carry case 999999999999999.9. In the generated loop I would add values with 16−j integer digits and j binary fraction digits, so the 16th digit is a 5 that is exactly halfway. That exercises the rest == half path across many magnitudes.